The Previous and Next zoom-history commands in the scroll window are two near-identical copies of the same step logic, so fixes to one can easily miss the other. They should share one implementation while behaving exactly as before for everyone calling ZoomPrevious and ZoomNext.

Today ZoomPrevious and ZoomNext each check the history (CanPrevious or CanNext). When a step is possible, each stops drawing, steps the state, resets the back buffer, re-reads the document into m_doc and calls Refresh(true). Either way, each then updates the history tools. The only differences are the direction check and the step call. I fold both into one private StepZoomHistory(bool forward) and keep ZoomPrevious and ZoomNext as inline one-line wrappers in the header. That way the public names and the comment saying there is nothing at either end still hold, and callers need no edits. Passing a direction flag avoids a pointer to a member function, which would be more cumbersome to write.

Inside the helper I take a reference to m_state.history and call its Next or Previous directly, instead of going through m_state.ZoomPrevious and ZoomNext. Before relying on that, I need to check that those state methods only step the history. If they do more, the direct call would drop it, and I should call them instead. I also need to check whether anything else still uses them. The end cases stay as they are: with no step possible, nothing redraws, but UpdateZoomHistoryTools still runs. A test should pin down both directions, the no-op at each end of the history, and the tool state afterwards.